Header handling in the HTTP server spends too much on small string helpers. Trimming a value builds two temporary strings. The case-insensitive name comparison is an out-of-line call made once per header line on every lookup. Getting a file extension first copies the whole file name. These run for every request. The results must stay exactly the same, with fewer copies and cheaper calls.

Today Trim is TrimRight(TrimLeft(s)), so each call allocates twice. The header list trims every value and every continuation line. A view-returning trim in the header lets those callers append straight from the original line, and Trim then needs only one copy at the end. Before I rely on it, I need to confirm that TrimLeft and TrimRight treat every byte up to 0x20 as blank, as the view's loop does; otherwise Trim's results would shift. SameText moves into the header as an inline function, so its out-of-line definition has to go. I replace the Up-on-both-sides comparison with a bit test. Two bytes match if they are equal, or if they differ only in the 0x20 bit and OR-ing that bit in gives a letter from 'a' to 'z'. That keeps bytes above 127 exact, as before.

ExtractFileExt currently calls ExtractFileName and copies its result just to search it for a dot. Instead I cut at the last '/' on the view and copy only the extension. This still needs a check that ExtractFileName splits on '/' alone. Tests should cover '@' against '`', '[' against '{', differing and equal high bytes, strings that are all blanks or contain control bytes, and paths with a dot in a directory, a trailing dot, or no slash.